The phone simulator's core mixes naming styles. Functions and types are PascalCase, but member variables, locals, parameters and the fields of the `Options` struct and the link event use snake_case. Reading the code means switching conventions from line to line, and new code has no clear rule to follow. I want the simulator, its options, the transport and the command-line program to use camelCase for variables, members and fields throughout. Behaviour, command-line flags and messages must stay exactly as they are. In-process tests that fill in `Options` will need to use the new field names.

Right now `Simulator` keeps its eventfds in `wake_fd_` and `quit_fd_`, its device name in `device_path_`, and its change signalling in `change_mutex_` and `change_count_`. The I/O loop passes `next_due` and `line_events` between `Run`, `RunOnce`, `WaitForLine` and `FlushOutput`. `WaitForLine` juggles `have_output`, `want_read`, `want_write` and `next_read`. `Receive` reads `is_ack` and `needs_ack` off the `LinkEvent`. `Options` exposes `state_file`, `link_path` and `files_dir`. None of this is wrong, but it clashes with the PascalCase methods around it. The cost is friction, not a bug.

I'm doing this as one mechanical pass rather than renaming piecemeal as files get touched. A half-converted codebase is worse than either convention. Because this is C++, every missed reference becomes a compile error, so a complete rename is easy to verify. I'm not adding compatibility aliases for the old `Options` field names. The struct is plain data, and the only callers are the phonesim program and the in-process tests, so updating them directly is simpler than carrying duplicates.

The rename crosses files, so several other places have to move with the simulator source. The header's member declarations and method parameters change. `QuitFd()` needs to return the renamed member. The `LinkEvent` definition needs `isAck` and `needsAck`, wherever it lives. `PtyTransport` needs the same treatment for its fd members, its device path and the `OpenPty` parameter. The main program fills in `Options` and has snake_case locals of its own, plus the global signal pipe. Restructuring that file a little while I'm in it is reasonable. Anything else that builds an `Options` or reads a `LinkEvent` still needs a look, tests especially.

Only identifiers may change here. The user-facing command-line flags (`--state`, `--link`, `--files`, `--control`, `--dump-on-exit`, `--stdin`) stay spelled as they are, though they now bind to renamed fields. The error texts such as "cannot read state file", "is not a JSON object", "eventfd failed" and "the line to … was lost" keep their wording. So does the `Info()` line. The JSON keys of the state file are probably string literals rather than member names, so they should be untouched, but I'll confirm nothing there is derived from a field name.

Comments that quote identifiers need updating too, since the compiler won't catch them. The note above `WaitForLine` names `line_events`, and the `OpenPty` comment names `link_path`. Stale backticked names in comments would undermine the point of the change. In the header, the trailing comments on the `Options` fields and the `FlushOutput` declaration will realign once the names get shorter. I'll let the formatter settle that rather than hand-align it.

For verification, the main check is that the whole project builds and the existing tests pass unchanged in behaviour. In-process tests need only their `Options` field names adjusted. Any test that asserts error strings or `Info()` output should keep passing verbatim, which pins down that no message changed. A quick run of the program with `--link`, `--state` and `--files` confirms the flags still reach the right fields. Grepping for leftover snake_case in these files catches anything the compiler can't, which in practice means comments.